Parts of the shell layer still carry opaque prefixed names: the main window class is TqxMainWindow, and headers are called MainForm, ShellFilm, Presentation and UqxCmd. They say nothing about their role and make tests and shell code hard to read. Give them plain descriptive names throughout.

The test helper header forward-declares movarel::TqxMainWindow and declares StartPlayerIn returning that type. The class itself lives in the MainForm header, next to TqxClientArea, StartPlayer and FinishPlayer. I am renaming the class to MainWindow and the header to MainWindow.h. TqxClientArea becomes PictureArea, ShellFilm becomes FilmLoading, Presentation becomes FramePresentation, and UqxCmd becomes CommandLine. In this helper header that means changing the forward declaration and the StartPlayerIn signature. Nothing else in it has to move.

The awkward part is ShellState. Its member is named MainWindow, and that member name would shadow the new class name inside the struct. So I rename the member to Window and keep its comment about when it is null. Every caller that reads Shell().MainWindow then has to switch to Shell().Window. That includes frame saving and probably other shell code that needs a look. The includes and the test fixtures (PlayerRun, PlayerFixture, TablePlayer, the panel-slide tests) change only in type names. The test suite compiling and passing unchanged is the check that nothing depends on the old names.